The draw punch builder accepts relief angles and sizes it cannot build a sensible punch from. A negative angle chamfers away from the belt. An angle of 0, which is what a punch without a chamfer reads back, still asks for a chamfer with no second leg. A steep angle can give a chamfer leg that reaches through the base plane. It also accepts a belt that leaves nothing unrelieved and a die face that is not above the base plane. Editing a punch to no chamfer leaves the old chamfer in place. All of these should be refused up front, before anything is made, and an edit to no chamfer should remove the existing one.

Today `RefusedSizes` is const and checks only two things. It refuses a missing deck sheet together with a deck thickness not above 0. It refuses a relief angle outside (-90, 90]. `CreateChamfer` skips the chamfer only when the edge list is empty or the angle is within 1e-10 of 90. Otherwise it builds one whose second leg is the relief times the tangent of the angle. So -45 passes and chamfers the wrong way. An angle of 0 builds a degenerate chamfer. An angle of 89.9 gives a leg far longer than any wall. Also, an edit from a chamfered punch to 90 returns early and never lets go of the `QD$CHAMFER_BELT` member.

The allowed range becomes [0, 90], with 1e-10 of slack at each end. Both ends mean no chamfer, so I want one small helper for "no chamfer" that the refusal check and `CreateChamfer` share. I also want one helper for the chamfer leg, so the tangent formula lives in one place. NaN fails every comparison, so it is still refused.

The leg has to be judged against real geometry. That means measuring the sheet's nearest distance to the base plane along its normal, which I'll put in a `HeightOverBasePlane` built on `BasePlaneNormal` and `NearestToPlane`. Those probably aren't const, so `RefusedSizes` loses its const in the header as well. The belt sheet is the deck sheet when there is one and the deck thickness equals the belt thickness within the distance tolerance. Otherwise it is the die face lowered by the belt thickness. The wall runs from that belt sheet down to the plane, and a leg longer than the wall plus tolerance is refused. I won't refuse when I can't judge. That covers a measurement that comes back HUGE_VAL, a missing plane, and a wall not above tolerance, which is a belt sheet at or below the plane. In those cases the build's own steps can report what goes wrong. The alternative, refusing whenever measurement is impossible, would block punches that build today.

Two more checks fit here. First, the top must stand above the belt: the allowance (zero when the sheet is exact) plus the belt thickness must exceed tolerance. This is skipped when a deck sheet is the belt, since the build judges that case. Second, the die face must lie more than the tolerance above the base plane. Both need new message numbers, `kPunchTopNotAboveBelt` and `kDieFaceNotAboveBasePlane`, and I'll need to check they exist in Messages. Measuring calls into the host, which may throw, so `commit` wraps `RefusedSizes` in a try and passes any exception to `Error::HandleAsBuilder`. `validate_nothrow` also gains a check through `SelectsOwnSet` that the sheet, punch curve and deck selections don't come from the punch's own feature set. It is wrapped the same way, and the draw die builder gets the matching check.

In `CreateChamfer`, the "no chamfer" case must come before the empty-edges test. It looks up the existing chamfer member, retires it and returns. Only then does an empty edge list short-circuit.

The test table should pin the boundaries exactly. Rows within half of 1e-10 of 0 or 90 build with no chamfer. Rows at -1e-9 and -45 are refused. With a sheet 20 above the plane and a belt 10 thick, 89.9 is refused. A leg of exactly 10.01 less a hair passes and one just past it is refused. A deck sheet 10 up, acting as the belt, is judged against its own height. Refused rows must make nothing, and accepted rows must chamfer only for an angle that makes one.